HLSL samplers that the source does not pin to a register end up on the wrong texture stage today. A sampler declared without `register(sN)` does not reliably get a stage of its own. When one sampler is pinned to s0 and another is left unplaced, the two can collide, so the shader reads the wrong texture. The wanted behaviour matches the reference compiler:

- A sampler with an explicit `register(sN)` keeps that stage.
- An unplaced sampler takes the lowest stage that is still free.
- A sampler that cannot be placed within the stage's sampler count fails compilation with a clear message, instead of binding silently.

Right now `MapSamplers` takes each sampler's stage straight from the SPIR-V `Binding` decoration that glslang emits. It renames the sampler to `vs_samplerN` or `ps_samplerN` and records `{stage, name}` in the blob. Nothing checks the HLSL source's own `register(sN)` annotations. Nothing keeps track of which stages are taken. For an unannotated sampler the binding is probably whatever glslang defaults to, very likely the same low number an annotated neighbour already uses. With `sampler2D Tint : register(s0); sampler2D Pattern;` both may well land on stage 0. The function also returns void, so it has no way to report a sampler it cannot place.

Constants already have the right machinery. `MapConstants` uses the `CShaderRegisterAllocator`, which reads explicit placements out of the source, reserves them, and hands out the lowest free registers for the rest. I'd rather extend that allocator with a fourth set for samplers than write separate sampler bookkeeping. So `EBlobRegisterSet` gains a sampler value, `kSetCount` goes from 3 to 4, and `Explicit` learns the `s` prefix. The allocator's header comment should then say that c, i, b and s are the sets it recognises. The enum comment should note that no uniform is fed from the sampler set; it exists only for placement. The limits array in `CShaderCompiler::Compile` needs a fourth entry. I'll use 4 for vertex shaders and 16 for pixel shaders, matching the sampler counts of those stages.

Within `MapSamplers`, order matters. I make a first pass over all sampled images. A sampler whose name has an explicit placement in the sampler set gets that stage and has it reserved. Everything else goes into an unplaced list. That includes a sampler with no annotation at all, and also one annotated in some other set, which `Explicit` would report as non-sampler. Only after every explicit stage is reserved do I allocate one register each for the unplaced samplers. That way a sampler declared earlier in the source cannot steal a stage that a later one names explicitly. The final pass does the renaming and fills `blob->samplers` with the chosen stages, in the same resource order as before.

There are two failure cases, and each gets its own message. If an explicit stage runs past the set, `Reserve` fails and I report "sampler NAME runs past the last sampler". An example is s5 in a vertex shader, where the limit is 4. If the free stages run out, `Allocate` fails and I report "no sampler left for NAME". `MapSamplers` now returns bool, so `SpirvToGlsl` can chain it after `WrapInterface` and `MapConstants` and bail out with the messages. The compile path already substitutes a generic message only when `messages` is empty, so these specific messages will reach the caller.

The allocator instance is the same one `MapConstants` uses. Because samplers live in their own set, sampler reservations cannot disturb constant placement.

The test should pin down the case that motivated this. It declares `Tint` at s0 and leaves `Pattern` unannotated, with the quadrant texture bound only to stage 1 and stage 0 left empty, so stage 0 reads as black. If `Pattern` correctly takes stage 1, the four quadrants come out red, green, blue and white. If it collides with s0, the output would be black instead. Declaring the explicit sampler first, though, does not check that reservations happen before allocation, since even a single in-order pass would reserve s0 before placing `Pattern`.